A declaration created by importing has its initial state hard-coded as "open" in the importer. Elsewhere, seed and fixture code writes raw code letters. The starting state for an imported declaration should follow the program's single rule for declaration lifecycles, so a change to that rule applies to every path that creates a declaration.

Right now the importer inserts a Cabeceras row with Estado set to estado_cabecera::Abierta, taken from common/estados.h. So the importer decides for itself that an imported declaration starts open. That duplicates knowledge the header lifecycle should own. The grid code is moving to an EstadoCabecera type from common/ciclo_cabecera.h with codigo() and nombre(). I want the importer to ask EstadoCabecera::inicial(origen_cabecera::Importada) for the starting state and store its codigo(). The other named codes, marca_observacion::Sin and origen_cabecera::Importada, now come from database/codigos.h, so that header replaces estados.h here.

I choose to derive the state from the origin rather than just swap in a renamed constant. That way manual and imported declarations can diverge in one place only. A test should check that an imported declaration lands with the same Estado code as before, probably the open one, and that the insert still works. The test fixtures and the large-base generator now pass the named codes too, so they agree with it.